TBauteilPin exposes its position, connection flag and attached stub as bare public fields. Every caller reaches into them directly. The pin's state should be reached through the pin's own interface, so its layout can change without breaking every caller. Code that builds the round-trip seed circuit should keep compiling and behaving the same afterwards.

Today TBauteilPin's X, Y, Connected and Segment are plain data members. TPlatine::AttachPinWires assigns Segment directly, DetachSelection, MarkConnectedPins and UnmarkLonePins write Connected, and tests read X and Y to build TPoints. Once the pin's X, Y, Connected and Segment become member functions, each of those uses must switch to call syntax. Connected() and Segment() probably return references, since callers still assign through them, as in pin.Segment() = stub. I could instead add separate setter functions. But reference accessors keep every call site a one-token edit and leave the semantics alone. I'm not sure yet whether X() and Y() hand back values or references.

In this round-trip test, SeedCircuitsRoundTrip builds out and in from a->Outputs[0] and b->Inputs[0]. Those reads become X() and Y(). Nothing else in the test changes. Inverted stays a field, because the test still sets b->Inputs[1].Inverted directly. The wiring, selection and drawing tests need the same mechanical update. The existing expectations then pin down that behaviour is unchanged: the circuit still round-trips, and Connected still tracks wiring.